Listing a very large folder holds up the whole server: while one session's LIST over tens of thousands of entries is being built, every other connected session waits, and even a NOOP gets no answer until the listing is done. Other sessions should be answered while a big listing is made, and the listing itself should still arrive complete and correctly formatted.

Today the long listing is built in one go by ftpDirectoryListing, which walks the folder, writes each line and then decodes the whole byte buffer into a QString. Each entry also builds its nine permission letters by way of two permissionBitsString calls, a concatenation and a right(9), which is a lot of string churn for 40000 entries. The session probably does this on the thread that serves every connection, so nothing else moves until it returns. I plan to make the listing cheaper and keep the work off that path. The walk moves into longListing and nameList, which return file-system bytes and test the mode bits directly. New ftpDirectoryListingBytes and ftpNameListBytes re-encode to UTF-8 only when some byte is at or above 0x80, so ASCII names pass straight through. The QString entry points stay for existing callers. The session code that runs LIST and NLST still needs a look so the build happens somewhere that does not block other sessions.

The test needs a folder of 40000 entries that is quick to create, so a shared helper, makeLargeFolder, writes one file and hard-links the rest to it. The test opens two sessions, sends LIST many, waits 30 ms so the server has the command, and times a NOOP on the other session. It also checks the 125 and 226 replies and kEntries + 1 newlines, counting the leading blank line. Timing is relative: the NOOP must take under a quarter of the listing time, so a slow machine does not break the test.